Repainting the time chart on a window is slow when the position labels are themed. Every paint redraws each label's button face and then re-lays its name text, and this happens during scrolling too. Labels should look the same as now but cost far less to draw on screen, so scrolling feels smooth on large plans.

DrawTimeChartPositions copies the cached themed face from LabelFace for each visible label. It then sets the pen and brush and calls DrawTextEx with the row's name every time. The face is cached per size, but the text layout and eliding are not cached, and that is the repeated cost. My plan is to cache the finished label, face plus name, keyed by name, inside a hash that belongs to one font key and one size. When the font or size changes, the hash is cleared. To keep memory bounded on large plans, I also clear it once it grows past 512 entries. This is simpler than a proper LRU, and it is good enough because visible rows repeat.

This fast path only applies to themed labels on a window canvas. Printing and other canvases still draw directly, through a shared static DrawLabelName so the text styling stays identical in both paths. In the header I add QHash and the two cache members. A test should check that a cached label renders pixel-identically to the direct path, and that a change of font or size produces fresh images.